When the "show images" command runs on a deviation list, it ignores the row it is given. Instead it uses a context row that the list stores only while its popup menu is open. Anything that calls ShowListImages with a row but without first setting that state gets the wrong deviation or none at all. The command should act on the row it is given.

Right now ShowDeviationListMenu finds the list, calls SelectContextRow(row), pops up the menu, and then resets the row to -1. ShowListImages drops its row argument and passes list->GetContextRow() to ShowImages. So the list keeps a piece of transient UI state, contextRow_, which Clear also has to reset. The commands already keep the clicked list and row while the menu is open and pass them to ShowListImages, so the state on the list is redundant and easy to get out of step. I will have ShowListImages pass its row straight to ShowImages, reduce ShowDeviationListMenu to PopupMenu, and remove SelectContextRow, GetContextRow and contextRow_ from the list.

Rows without a deviation still need handling. That means separators, out-of-range rows and -1. SelectContextRow used to catch these through GetRowOverstep. Now ShowImages gets the raw row, so it probably needs to check GetRowOverstep itself and bring up the "Отступление" message; I should confirm that. In the list test, the context-row checks go, including the check after Clear. The pictures test should show that ShowListImages(id, 2, 0) opens row 2's deviation with no earlier selection, and that rows 1, 3, 4 and -1 each give exactly one message.